The status server's answers to unusual raw requests should be checked and tightened. A path carrying an encoded NUL (in the middle, or at the very end) must be refused with 400, not served as some shorter path. An absolute-form target should be served as its path. `OPTIONS *` should get 405, an HTTP/2.0 request line 505, and a POST with a non-chunked transfer coding but no length 411. Every answer's status line should carry the standard reason phrase for its code. Error bodies should report the same status, and the server should keep serving afterwards.

The server already has a parameterised suite, StatusServerBadRequestTest over kBadRequests, and a test for oversized request heads that checks the server keeps going. Those cover refusals but probably not the reason phrase in the status line, and not a case that ought to succeed, such as an absolute-form target answered with 200. I want one test that sends raw bytes and checks status and reason together. The worry is requests that could be decoded or truncated into a different path. The clearest example is `/api/units%00`: if the NUL ends the path, it turns into `/api/units` and gets served. I want a single test, StatusServerTest's OddRequestsAreAnsweredWithTheirOwnStatusAndReason, and not new rows in kBadRequests. Its entries need a reason phrase, and one of them expects 200, which probably does not fit the shape that suite assumes.

For each case I check the status code, the exact reason text ("Bad Request", "OK", "Method Not Allowed", "HTTP Version Not Supported", "Length Required"), and, for every non-200 answer, that the JSON body's error.status equals the code. The NUL cases cover both the middle of the path and the end, since the two could be handled differently. The 411 case uses `Transfer-Encoding: gzip` with no Content-Length, so there is no chunked framing and no length.

The test uses exchange with a 30-second limit, reads reply.reason, and finishes with a plain request to `/api/units` that must return 200. I still need to check that HttpReply exposes the reason phrase and that exchange accepts arbitrary raw request text. If the server's reason table or its handling of NUL, absolute-form targets, `*`, versions or transfer codings falls short, that server code has to change too.